The simulated EtherCAT device header has several lines that run well past the line length the rest of the code keeps to. These are the logical-access declaration and the one-line inline helpers for 32- and 64-bit register reads and sync-manager enable and PDI-deactivation checks. The project is being brought to one consistent formatting style across files. This header should match that style so it reads like its neighbours and stops showing up as noise when the formatter runs. Behaviour must not change at all. This is purely a layout cleanup.

The class declares `logical(bool read, bool write, uint32_t address, uint8_t* data, uint16_t length, const FrameContext& context)` on one line, while `physical` just above already wraps its parameters onto a second line aligned under the open parenthesis. Among the private helpers, `register32` and `register64` build wider values from `register16` and `register32` with shifts. `smEnabled` and `smDeactivatedByPdi` test bit 0 of the Activate and PdiControl bytes found through `syncManagerRegister`. All four are written as single-line bodies that are too long. The shorter accessors such as `smStart`, `smLength` and `smControl` fit fine as one-liners.

The fix follows what the formatter wants. Wrap `logical` the same way `physical` is wrapped, with the continuation aligned to the opening parenthesis. Give the four long inline functions a body on its own lines, with the braces on separate lines. That matches the brace placement used for function bodies elsewhere in the codebase. I could shorten names or move the bodies into the source file to make them fit, but that changes more than layout and could affect inlining. Reformatting only keeps every expression token-for-token the same: the `uint16_t(address + 2)` and `uint16_t(address + 4)` casts, the shifts by 16 and 32, and the `& 0x01` tests. The short one-liners stay as they are, because they already fit within the limit.

The same cleanup touches other files too, including the device implementation, the CoE dictionary header and the frame header, so this file is one part of a wider formatting pass. Nothing needs a new test. The existing suite passing unchanged is the check, because the compiled code should be identical. I only need to make sure the header still compiles. I should also check that rerunning the formatter over it produces no further changes.